The close-confirmation question, asked when the window has unfinished work, is tangled into the app delegate: its state, its text updates and its auto-close sit among unrelated code. It should become a self-contained piece that can be reasoned about and tested separately, with behaviour unchanged.

Today AppDelegate owns a QPointer<QMessageBox> closeQuestion_ plus askToStopAndQuit() and updateCloseQuestion(). It also wires rowsInserted, rowsRemoved, jobStarted and jobEnded to keep the question's text current. The question pauses the queue while it is up and resumes it on Keep Working. If the work ends meanwhile, it closes itself and then the window. That is a whole small state machine living inside a class that also drives the status bar, options and folder opening. The delegate even pulls in MiddleElision only for the text.

I'll move all of it into a CloseQuestion object built from the window and queue_. It emits stopAndQuitChosen, which I connect to stopAndQuit(). mayClose() just calls ask(), and closeQuestion() returns box() for tests. A raw pointer is enough because the delegate parents it. The new class must keep every edge case. A second ask only raises the box. Text for a busy queue versus only waiting files. Auto-close that disconnects before closing so finished does not resume twice. A null window guard. Tests should pin the pause/resume, the live text and the auto-close.